The appointment file tests and the startup load tests each keep their own copy of the fake user's data-file path and of a helper that builds the file bytes of one plain appointment. The copies can drift apart, so both suites should share a single definition.

Right now AppointmentFileTest and StartupLoadTest each derive from StoreTest only to add an identical OneRecord helper. The helper fills an AppointmentFields with the given date, time and text, sets remindMinutes to -1 and remindOn to 1, encodes it with EncodeRecord, and returns the record's raw bytes as a string. Each file also defines its own kDataFile in an anonymous namespace, pointing at the same LorvoCal.bin path under the Tester roaming profile. If the record layout or the fake host's path changes, both files have to be edited in step.

I'll move kDataFile into the store namespace of the StoreTest fixture header as a constexpr, and put OneRecord on StoreTest. OneRecord becomes static because it touches no fixture state. Once that is done, both fixtures add nothing, so each becomes an alias of StoreTest rather than an empty subclass. The TEST_F names stay as they are, so no test bodies change. ReadFixture is used only by the appointment file tests, so it stays local there. Any other suite that defines its own kDataFile will now clash with or shadow the shared one and probably needs checking. No new test is needed. The existing tests, including GoldenFileLoadsFieldByField and StartUpCopiesToTheWeekdayBackupThenLoads, should pass unchanged.